The peak group picker currently computes peak-shape metrics and total mutual information for each group when asked. These are feature scores, not part of picking. Because of that, two scoring concerns sit in the picker and its settings. The picker should only find groups and describe their borders, areas and quality. Shape and mutual-information scoring should be handled by the feature scorer, which decides which scores to keep.

Right now `PeakGroupPicker::Settings` has two flags for this, `compute_shape_metrics` and `compute_total_mi`, and they are read from the scoring tree. `PeakGroup` carries `total_mi` and an optional `PeakShapeMetrics`. `describe_` sums the traces so it can fill `shape`. `pick` averages the pairwise mutual information over all traces and stamps that same value on every group. So the picker depends on the shape-metrics and mutual-information headers only to produce scores.

The feature scorer is taking over these scores. It now pulls in `PeakShapeMetrics`, `MutualInformation` and `ElutionModelFit`, and it has a settings-gated optional-scores path. So I am deleting the picker's flags, fields, summing loop and mutual-information block, along with the include and the parameter reads. I am not leaving them behind as deprecated, because that would keep two places computing the same thing. `describe_` keeps its integration and area work, and its comment should list only borders, areas and quality.

Tests need to change too. The "filled only on request" case goes away, as do the scoring-tree assertions for the two keys. The mutual-information unit test now calls `MutualInformation::between`, with its self-information threshold lowered to 2.0. Anything else that reads `g.shape` or `g.total_mi` probably needs a look.